The lunar-to-solar search in the calendar code takes the typed day, month and year as raw text. It parses them itself and depends on a shell helper to do so. Text rules such as signs, blanks and leading zeros are mixed into calendar logic. I want the search to work on plain integers, with the same walk, the same outcomes and the same errors. The caller should decide whether the typed text names a lunar date at all. That keeps the calendar layer free of input parsing and lets it be tested directly on numbers.

Today `TransSolar` takes three `string_view`s. It turns each one into an int through `numberOf`, which wraps `wholeNumber` from shell/typed_number.h and throws `InputError` for bad text. It then uses `isPlainDecimal` to decide whether the texts can match at all. The walk itself only needs numbers: a year range check against 1900..2199, `normalisedSerial` for the start, and the month-table scan. The text concerns belong to the shell. So I'm replacing it with an int-taking search that keeps the same `RangeError` and `NotFoundError` behaviour and builds the "asked" message with `std::to_string`. The shell include and both helpers go away.

A simple "skip the match" flag would not be enough. The old no-match case, such as "01" or "+1", still had to walk and report where it ended: not found at the next lunar year, or a range error at the table's end. So I'm adding a small enum whose `Nothing` value keeps that outcome, with `Numbers` as the default. The header comment drops the nine-digit and `InputError` wording. The shell caller probably has to parse the text and choose `Nothing` for non-plain input, and that still needs a look.

The tests should pin down:
- found dates, including 1/2/1985 landing in the regular month before its leap month, and 30/12/2199 reaching 2200-02-14;
- not-found cases for day 30 of month 1 of 1900, month 0, and month -999999999;
- range errors for the years 1899 and 2200, for walking off the end of the table, and for a start after the table;
- the `Nothing` option.